Building the argument texts for a large array is slower than it should be: every text slot and every pointer slot is filled once with an empty value and then written again. Each should be written once, and repeated calls must still return correct, valid pointers.

Today argumentList calls argumentTexts.resize(count), which default-constructs every missing string in one pass. It also builds pointers as count nullptr entries. The loop then walks both a second time to assign the real text and its c_str. For arrays of millions of elements, that extra pass over both vectors is wasted memory traffic. The benchmark will time parse plus argument texts without the release, so this cost stands out. Instead, I shrink argumentTexts only when an earlier call left more texts than needed, and reserve count. I then emplace each missing string inside the loop, right before its text is written. pointers gets reserve plus push_back.

The reserve matters for correctness. Short strings keep their characters inline, so a reallocation while emplacing would move them and leave earlier c_str pointers dangling. After reserve(count), no emplace_back reallocates. Texts left from a previous call are overwritten in place. A test should call argumentList repeatedly on arrays that grow and shrink, mixing short strings, nil and nested arrays. It should check that every returned pointer still reads the expected text after the call returns.